When a lease is changed by another copy of the program while the revision dialog is open, the store only refuses if the rent differs, and says so with a rent-specific message. The dialog then stays on stale figures. Any change to the lease since the dialog opened should be caught, not just the rent. The message should say plainly that the lease was modified elsewhere, and the dialog should recompute against the lease as it now stands. Landlords could otherwise record revisions based on outdated terms.

Today, applying a revision on a lease that moved underneath the dialog fails with a message starting "Le loyer de ce bail a changé depuis le calcul". That suggests the store compares the rent the dialog computed from with the stored rent. The comparison misses changes to the quarter, the clause or the last revision date, and those feed the computation just as much. Extending the rent comparison field by field would be fragile. I prefer that every stored lease carry a revision counter. It is 1 when the lease first enters the register, and every write raises it. The dialog remembers the counter it opened with, and the store refuses when it no longer matches. On refusal, the store reports "Ce bail a été modifié par ailleurs depuis son ouverture." The dialog stays open, reloads the lease, and computes again, so the user sees current figures before retrying.

This needs a schema step, so the audit test should compare against the current schema version constant rather than a literal. The tests here have to pin several things. A lease added through the form is stored with counter 1. An edit that keeps untouched fields still raises the counter to 2. In the refusal test, the box carries exactly the new text and the dialog remains visible. Its lease shows the rent changed behind it, 90000, and no history entry is written. Any other test comparing whole leases probably needs the counter set too.